The bridge bench has two separate loops in main. The first makes the full round-trip runs. The second makes the start-only runs, which add more startup samples. Both loops pair the shell and floor commands in alternating order, check the results and push the start times. Keeping the two copies in step is error-prone. The full runs also never check that a start time was actually measured. I want a single pass over all runs, with one consistent check for missing figures, so the bench can't quietly record a bad start time.

Today main runs kRuns full measurements and then kRuns-worth of nothing else until a second loop of kStartOnlyRuns calls Measure with start_only set to true. Both loops call bench::InAlternatingOrder with the loop index, build the same pair of lambdas except that the second loop's pass true, and push shell.start_ms and floor.start_ms. The first loop checks only p50_us. The second checks only start_ms and prints a slightly different message. So a full run that somehow yields a negative start_ms but valid round-trip figures would pass straight into the start sample. The duplication is the cause. Each loop guards what it happened to think of.

I'll merge them into one loop over kRuns + kStartOnlyRuns and derive start_only as i >= kRuns. That keeps the same order as before: full runs first, then start-only runs. Each call site now passes the flag explicitly. Since every caller provides it, the default argument on Measure can go, and the parameter becomes required. The check becomes: start_ms must be non-negative for both sides on every run, and p50_us must be non-negative only when the run is not start-only. The message "a run gave no figures" covers both cases. After the start times are pushed, a start-only iteration continues, and the p50, p99, floor_p50 and payload vectors fill only from full runs, as they did before.

One subtle shift is that the index passed to InAlternatingOrder for start-only runs now continues from kRuns rather than restarting at zero. Which command goes first in those runs may flip depending on kRuns' parity. That seems harmless, arguably better, but it's worth a glance at what InAlternatingOrder does with the index. A test, or a manual check, should confirm two things. First, start holds kRuns + kStartOnlyRuns entries while p50 holds kRuns. Second, a full run reporting a negative start_ms now fails the bench.